When a dock panel is opened or closed, the main window's client area (the document view) shrinks or stretches, because the panels take or give back space inside the window. The client area should keep its size, with the window growing or shrinking around it. The window should stay on screen, and its restored size at start-up should be left alone.

TopLevelWindow already has setClientSize, which works out a frame size from the difference between the scroll area and the client. But nothing re-fits the window when docks change, so the scroll area just absorbs the change. I'll add a method that the panel code calls after showPanel and closePanel. It skips windows that are hidden, maximized or full screen. It runs the layout at the current rect so the scroll area reflects the new dock, then computes size() − scroll->size() + client->size(). It only resizes when the window is resizable, whereas setClientSize falls back to setFixedSize otherwise.

Growing can push the frame off screen. So I cap the size to the screen's available geometry minus the frame border, and pull the frame back left or up so its right and bottom stay inside. In the panel code, reopening at start-up suppresses the fit so the saved geometry holds. That means panelWasOpen turns into reopenPanels, which takes a toggle callback. A test should check that the client size is unchanged after a toggle and that the frame stays within the available area.